The processor and the tests read parameter values from the value tree's raw copy. Under JUCE 8 that copy can lag the parameter by a rounding step: a frequency set to 500 Hz reads back as 499.99997. What the DSP and the tests see should be exactly what the host and the editor show, snapped to each range's interval.

Right now the constructor caches, for each of the fifty parameters in host order, the pointer that getRawParameterValue returns. readParameters and raw() then load those atomics relaxed on every block. Those atomics are the value tree's own copy. Under JUCE 8 they can sit a rounding step away from the parameter object's value, so 500 Hz comes back as 499.99997. The block then runs on a value neither the host nor the editor shows, and exact-equality tests drift. I'll keep the one-time look-up but cache the parameter objects instead. A small struct holds a float, choice or bool pointer from dynamic_cast and reads get(), getIndex() or 0/1 from it. The jassert now checks that at least one cast succeeded, which covers a parameter of some other type.

Tests currently reach into getValueTreeState().getRawParameterValue. They need a public getPlainValue so they read through the same path as the audio thread. The test helpers that take an id then map it to an Index via params::indexOf. A test should set a stepped float such as 500 Hz and expect exactly 500 back. It should also check that choice indices and bools come through as whole numbers.